The table-driven test that checks untrusted reads is harder to read than the behaviour it covers. Each row carries its own small lambda that plants a file, link, FIFO or folder. A separate list of kinds repeats the kind names, and the two lists must be kept in step by hand. I want the same coverage: every planted thing, for every kind, answering within a second with the content or the expected refusal. The cases should read as one short table and the setup should live in one place, so that adding a case or a kind stays simple.

Today each row of Plantings holds a name, a function pointer to a lambda that plants something at a path, and the refusal expected. Several of these lambdas write Content somewhere, and the rest link, mkfifo, mkdir or resize. A writeFile helper sits beside them. The test body creates "outside" and "inside" under a QTemporaryDir and calls the row's lambda. The parameters are a tuple of that struct and an UntrustedKind taken from a Kinds array. The name generator indexes KindNames with int(kind). So the kinds are listed twice, once as enum values and once as names, and the setup is spread over seven lambdas.

I want the table to be plain data. A Planted enum names the seven setups, and each Case row holds a name, a Planted value and the expected UntrustedRefusal. A single plant(root, planted, kind) function does all the setup and returns the path of root/inside/entry. For the second parameter I drop the Kinds array and use testing::Range(0, 6), which is half-open and so yields 0 through 5. That indexes the six KindNames directly, and the test turns the index into UntrustedKind(kindIndex). This leaves one list of kinds instead of two. It does assume UntrustedKind's values run from 0 in the order KindNames gives them, and I still need to confirm that in the enum's declaration. The old name generator already leaned on the same assumption through int(kind), so this is not a new one.

I prefer this to keeping the function pointers and merely trimming them. A chain of ifs on an enum inside one function shows every setup side by side. The shared step of writing Content happens once. The rows also become trivially printable data rather than a struct holding a pointer.

In plant, the content file goes to the entry path itself for RegularFile and Oversized. For the other setups it goes to inside/real, or to root/secret for LinkOutside, so that link lands outside the "inside" folder. The inside links and the outside link then point at that file. DevZeroLink points at /dev/zero, Fifo makes a FIFO at the entry, Folder makes a directory there, and Oversized resizes the entry to untrustedSizeLimit(kind) + 1. The resize is still sparse, so it costs no disk. For Fifo, Folder and DevZeroLink an unused inside/real file is left beside the entry. That is harmless, because the reader only looks at the entry. Nothing opens the FIFO while planting, so setup cannot block.

The new function does not assert on file opens or on mkfifo the way the lambdas did. If a setup step failed, the entry would probably be missing or of the wrong sort, and the refusal comparison would then fail instead. That is less direct than an assertion at the failing step, and worth keeping in mind when reading a failure.

The test body and its checks stay the same. It times readUntrusted(path, kind, 1s), expects under 1000 ms, and compares the refusal with the row's expected value. It expects the bytes to equal Content when ok() and to be empty otherwise. Test names stay as the case name, an underscore and the kind name, so existing filters keep working. What the suite should pin down is unchanged: 7 cases by 6 kinds, each answered quickly, with links refused as Link, FIFOs and folders refused as NotRegular, oversized files refused as TooLarge, and only the regular file read.